The timing warning in the song check says the end-time drift comes only from rounding each gap to whole player units. The converter's handling of tempo changes also shifts timing, so the message misleads. The warning should name both causes so users know where the drift comes from.

checkTiming compares the last converted unit, lastUnit, with the exact time, tempo.units(lastTick). When the absolute drift is 1.0 unit or more, it adds a non-fatal finding that gives the drift in units and in seconds and says whether the song ends earlier or later. The current wording puts all of that drift down to per-gap rounding. But the converter also applies each tempo change from the event before it, so tempo-heavy songs can drift even if the rounding error is small. The number is right, but the explanation is incomplete.

I am changing only the wording, naming the converter's timing and both behaviours. I am keeping the threshold, the drift sign logic and the number formatting as they are. I also keep the finding non-fatal, because it reports the converter's behaviour and does not mean the input is broken. Any test that matches the old message text probably needs updating, and it should check the new phrase and still get the correct earlier/later word.